The saturation values at 623.15 K (s'' as the wet (h,s) threshold, and h' and s' as bounds) are typed out as literals in this file. Other code probably needs the same values. They should come from one shared definition so the copies cannot drift apart and disagree at the boundary.

Right now this file hardcodes kSaturatedVapourEntropy623 = 5.2108878249, kSaturatedLiquidEnthalpy623 = 1670.8582182746 and kSaturatedLiquidEntropy623 = 3.7782813395. They decide where Tsat(h,s) switches to the wet (h,s) iteration and which states above 623.15 K count as wet. If the region-boundary code keeps its own copy of these numbers, probably with different digits, a state right at the edge could be sent to the wet solver by one part and rejected by another. I'll keep the local names and define them as the matching limits:: constants. That way the comments and every use in this file stay the same, and the value lives in one place. Copying the digits over again would bring the drift back.

The limits header still needs a look. It must define all three as constexpr with at least this precision, and this file must include it. The values should not change, or only by rounding. A test should check that states just on either side of s''(623.15 K) and h'/s'(623.15 K) are classified the same way by Tsat(h,s) and by the boundary checks. It should also pin the three numbers against IAPWS values at 623.15 K.